The test helpers have two ways of reading which clip frame is showing. One reads the bit cells from a screen grab of the pane's picture. The other reads the channel's own snapshot. The screen-grab reader depends on finding the exact picture rectangle and on scaling, so it is fragile. It also duplicates the snapshot reader. I want one frame-number reader, based on the snapshot, and the screen-based one gone.

Today `frameNumber` takes a screen image and the rectangle where the picture sits. It gives -1 if that rectangle is under 40 by 30. Otherwise it scales two sample rows, `kCellsTop` + 5 and + 11, from the 240-line clip into the rectangle. On each row it reads ten cells at the centres of tenths of the width. A grey strictly between 60 and 190 counts as "not a cell" and gives -1. The two rows must agree. The result depends on a correct `picture` rectangle, on how the pane scaled the clip, and on the screen grab being current. A slightly wrong rectangle gives -1 or the wrong number. The engine test helpers now get a `snapshotFrame` that reads the frame number from the channel's written snapshot, which avoids all of that. So I am dropping this reader instead of hardening its rectangle logic.

With it go `kCellsTop` and the half of the comment about the cell rows. `kClipWidth` and `kClipHeight` stay, and `nearlyWhite`, `changedPixels` and `describe` are untouched. Every caller of `frameNumber` still needs a look, and each should move to `snapshotFrame` or stop asking for a frame. The declaration in this file's header probably has to go too. Tests should pin down that `snapshotFrame` returns the expected index for a known clip frame. It should give -1 when no snapshot was written or the file is unreadable.